The browser build and the native code each keep their own copy of several facts about the game, and the copies can drift apart. How far a finger may miss the paddle is worked out in page script and handed over as a ready-made distance. The score label's colours are pushed into the page by a call once the page is up. The lab's clock speeds are listed only in web code, while the session checks divisors separately. The web page also carries its own clock and its own test for which figures fall inside a repaint. Each of these should be defined once, in one place.

Today `velmora_pointer` takes a `reach` in CSS pixels from the page and converts it to twips for `contactY`. A reach of 0 is how a mouse or pen is told apart from a finger. So the script decides both what touched the playfield and how far a finger reaches. It probably also has to allow for the scale the game window is drawn at. The rule itself, "about 3 mm on the screen, whatever the scale", lives in script and not beside `contactY`, where the rest of the paddle-holding logic is.

I will have the page report two things and nothing more: what touched it, as a pointer kind, and the window's scale. The C++ side then computes the reach as the fixed on-screen reach divided by that scale, in CSS pixels, before turning it into twips. `contactY` will take the pointer kind explicitly and apply the band snapping only for a finger, rather than inferring this from a positive reach. Two edge cases need care. First, the scale comes from script, so I will pass it through `numberIn` with bounds 0.01 and 100 and drop the event if it falls outside them. That covers a zero, a negative or a NaN scale, none of which would give a sensible division. Second, the pointer integer is cast straight to the enum. Any value other than the finger's falls back to the point behaviour, which is the harmless default. The build-time writer should emit the pointer kinds next to `Key`, so the script's numbers come from the same enum.

The score colours follow the same idea. At the moment the page's constructor calls `pageColourControl` with the score text and border colours after adding the controls. I would rather have the build write `outlineColour`, `scoreColour`, `scoreBackgroundColour` and `scoreBorderColour` into the page as CSS `rgb()` strings through a new `write` overload for `Colour`. The stylesheet-side code can then use them directly. That lets me delete the EM_JS and the call, and the label no longer depends on a runtime round trip to look right.

For the clock, `Page` currently implements `TickClock` itself by wrapping `emscripten_get_now()` in nanoseconds, which is why it pulls in `<chrono>`. I plan to hold a steady clock member and hand that to `Session`. The native side probably shares that clock, but this needs a check that it keeps the same monotonic meaning in the browser. The clock divisors belong to `Session`, because `setClockDivisor` already hard-codes 1, 2, 4 and 8. Moving the array into `Session` as a static constexpr lets `setClockDivisor` test membership with `std::find`. The lab header then loses its copy, and both the lab control handler and the build writer refer to `Session::clockDivisors`. The lab still range-checks with `wholeNumberIn` between the first and last entries, so a value like 3 passes that check and is then ignored by the session, as before.

The repaint culling in `paint` compares the scaled segment ends against the area and allows for segments that run leftwards or upwards. I will replace it with a shared `reaches(figure, area, scale_)` check made before the pixel conversion, so that every view culls the same way.

Tests should pin down several things. `contactY` should snap a finger inside the band plus reach, and leave a mouse or pen with any reach untouched. `setClockDivisor` should accept each listed divisor, reject others and keep the current one. `reaches` should handle reversed segments at the area's edges. The generated page constants should match the C++ enums and colours.